Programs that launch mkv-sim (tests, benchmarks, the demo) should find the copy installed or built next to them, whether running from a build folder or from an installed location. Today the path is fixed at compile time, so a relocated or installed program points to the wrong place.

Right now SimProcess::DefaultBinary returns MKVSIM_PATH when that macro is defined. Otherwise it returns the bare name "mkv-sim" and relies on a PATH lookup. A baked-in build path breaks as soon as the programs are installed or the tree moves. This fits the wider move in the project away from build-time locations toward runtime lookup of the program's own files. I'll read /proc/self/exe with readlink into a buffer, keeping one byte spare. Then I cut the result after the last '/' and append "mkv-sim". If access with X_OK succeeds, that path wins. Otherwise I fall back to "mkv-sim" on PATH.

Edge cases: if readlink fails or returns 0, or no executable sits beside the program, the fallback applies. The build setup that defines MKVSIM_PATH probably needs a look so the macro can be dropped. It also has to put mkv-sim in the same output folder as the programs that start it. A test should check that a binary placed beside the running executable is preferred, and that "mkv-sim" comes back when none is there.